The history reader only strips an HTTP head when it ends with CR LF CR LF. A reply whose head lines end in bare LF keeps its headers and is then parsed as table text. It should find the end of the head the same way the rest of the program does, so both line endings work.

Right now `tableText` checks for a reply starting with "HTTP/" and looks for the first "\r\n\r\n". If it finds one, it returns everything after those four characters. If it finds none, it returns the whole reply, headers included. So an LF-only head falls through and the status line and headers reach the history parser as if they were data rows. The quote parser's `ReplyBody` has the same narrow rule. The request reader in the HTTP message code already has a better scan, one that accepts either LF LF or LF CR LF and returns the index just past the blank line. I am moving that scan into a shared `httpHeadEnd` and calling it here, rather than adding a second hand-written search for "\n\n". That way every place agrees on where a head ends.

The returned index already points past the blank line, so I use `mid(end)` directly, with no "+ 4". The shared function works on QByteArray in the message code, so it probably also needs a QString overload. That still needs a look. A reply without "HTTP/", or with no blank line, is still returned whole. Tests should cover CRLF and LF-only heads giving the same table text, a mixed LF CR LF ending, and a head with no blank line.